The cell editor and similar pop-ups do not yet behave as they would on Windows, and some keyboard handling is missing. Up and Down in an edit buddied to an up-down control with UDS_ARROWKEYS should step the value as the arrows do. Keys pressed in an open drop-down list should belong to the list, not close the dialog. A caption-less pop-up should appear inside its owner at exactly the spot and size the program gives it. It should start with focus on its first tabbable control. If it holds the mouse capture, it should receive every press in its own client coordinates. While it runs, the owner's controls, keys and close box should act for the pop-up only. All of this should be covered by tests.

Today the test dialog's up-down (id 14) has UDS_AUTOBUDDY and UDS_ALIGNRIGHT but not UDS_ARROWKEYS. Only clicks on the arrows are checked, and those report "delta -1" for up and "delta 1" for down. I want the same notifications from Up and Down pressed in the buddy edit (13). I add UDS_ARROWKEYS to the template so the style is what enables this. The contrasting case is edit 16, which has no up-down. Up pressed there must produce no events at all, so the key handling cannot simply hang off every edit.

For the combo box, the risk is that Escape and Return typed into the open popup view bubble up to the dialog as Cancel or OK. The test opens the popup, presses Escape and expects the view to close. It then reopens it, presses Down and Return, and expects the view closed again. The only recorded event should be "selchange 1". I wait for the popup window to be exposed each time it opens so the keys really land in the list.

The larger area is the modal pop-up that the cell editor uses. I write a small CDialog subclass with a WS_POPUP template holding one edit. In OnInitDialog it takes SetCapture and calls MoveWindow to a screen point with a size of 80 by 25. DoModal's embedded path already calls PushEmbeddedModal, raises, shows, and focuses either the window's focusWidget or the window itself. Because this dialog never picks a focus, the window itself gets focus, not the edit. So DoModal needs a fallback: the first child that takes Tab focus, is enabled and is visible to the window. I keep a focus chosen during initialisation ahead of that fallback.

Size is the other catch. CEditDialog currently calls setFixedSize itself right after MoveWindow. A dialog whose size is locked would otherwise, I think, clamp any setGeometry the program asks for, which probably happens to the generic pop-up too. I would rather have MoveWindow handle it in general. When minimum and maximum size are equal, the dialog is one the user may not resize, so MoveWindow re-fixes it to the requested size before setting the geometry. The explicit call in CEditDialog then goes away. The placement test checks three things: the pop-up is not its own top-level window, its window() is the owner, and its global rectangle equals the requested point with 80 by 25.

For capture, I use QTest::mouseClick on the owner's button (id 10) while the pop-up runs. The press must arrive in the pop-up's OnLButtonDown in the pop-up's client coordinates, meaning the button-relative point mapped to global minus the pop-up origin. The pop-up ends on that press, and the button must record no click. After DoModal returns, GetCapture must be null because the window took its capture with it. A normal Click on 10 afterwards must report "clicked 10", which proves nothing was left swallowing input.

Last, while the pop-up runs its edit must have focus, and Tab must keep focus there. Escape sent to the owner's edit 13 must not close the pop-up. Closing the owner's window must end the pop-up with IDCANCEL and leave the owner visible, with no events recorded. I still need to check that the input routing actually drops those owner-bound keys and redirects the close, rather than relying on the tests passing by accident.